The desktop window does not come back reliably. Each start puts it a title bar's height lower than where it was left. A window left near a screen edge can reopen partly off the display. Settings are written only on a clean exit, so a game that is killed forgets them, and the integer-scaling choice is never remembered. Without vsync the frame rate drifts from 60 Hz. The mouse only does left-button work: no right click, no wheel, and no hovering without a button held. F1 does nothing. In a non-UTF-8 locale the title's dashes come out garbled.

Today `track_window` copies the data of `SDL_WINDOWEVENT_MOVED` straight into `remembered.x/y`, and that is the client area's corner. On the next start `SDL_CreateWindow` is given that point. A decorating window manager puts the frame's corner there, so the picture slides down by the title bar every run. I want to keep the client corner in `client_x/client_y` and write the frame corner instead. That means reading `SDL_GetWindowBordersSize` while windowed and keeping the borders in the settings file, which the loader then has to parse and check against a sane maximum. In fullscreen there are no decorations, so I skip the query and keep the borders last seen in a window. Before any borders have been seen, the top falls back to `TITLE_BAR_ALLOWANCE`.

Placement today uses `display_at`, which tests only the remembered top-left point against the display bounds. A window whose corner sits just off one monitor is lost, and one that overhangs an edge is accepted as it is. I would rather collect every display's usable area once. I then pick the display that covers most of the last frame rectangle, using `most_covering`, and pull the new frame inside that area with `clamp_into`. Those helpers and `FitRect` are plain geometry, so they probably belong next to `fit_window`, where they can be unit-tested without SDL. When nothing fits, the window is centred and `has_position` is cleared, so a stale place is not written back before the first real move.

Saving only in `plat_display_close` loses everything on a kill. Writing on every MOVED event during a drag would hammer the disk. So every change sets `settings_changed` and a timestamp, and `plat_peek_message` writes the file once things have been quiet for a quarter second. `toggle_fullscreen` records the new state too. The "cannot write" warning should appear once, not every quarter second, hence `save_warned`. The close path goes through the same `write_settings`. The integer flag moves into `WindowState` as well, and the command line overrides it the same way it overrides fullscreen.

Pacing is the other drift. `pace(since)` waits one `1/60` period from the last present or the last drained queue, with `SDL_Delay` in whole milliseconds. Any lateness is carried into the next frame, so the rate sinks below 60. A deadline schedule held in a small `FramePacer` and advanced by `pacer_next` keeps to fixed slots. I sleep with `sleep_for` until 0.2 ms before the deadline and then yield. When vsync is pacing, I reset `pacer.start` so that a later unpaced stretch begins a fresh run instead of trying to catch up.

Input needs new messages, which the header and the script player probably have to gain as well. The right button pushes `MSG_RBUTTONDOWN` on press only. Motion with the left button up becomes `MSG_HOVER`, since the game treats `MSG_MOUSEMOVE` as a stylus drag. The wheel sends notches in x, with the sign flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and touch-generated wheel events are ignored. F1 maps to a new key code. For the title, if `nl_langinfo(CODESET)` is not UTF-8, the en dashes become hyphens.

Tests should pin down that `pacer_next` yields evenly spaced deadlines and restarts after a reset. `most_covering` should choose by overlap and return -1 when nothing overlaps, and `clamp_into` should move a frame just far enough. The settings file should round-trip borders and the integer flag, and reject out-of-range borders. Scripted hover, right-click and wheel events should reach the game as the right messages.